Several test files each carry their own private copy of a helper that counts how often a piece of text occurs in a captured log. The copies disagree: some return a signed count and some an unsigned one, and some count overlapping matches while others do not. The tests should all use one shared counting helper with a single signed result, so that expectations read the same way everywhere.

This AngelScript host test file defines a static countOf that steps forward by part.size() after each match. It therefore counts non-overlapping occurrences and returns an int. Other test files have their own versions. Some of those step by one, which counts overlapping matches, and return size_t, which is why their expectations are written as 2u or 1u and why an awaitLog takes a size_t count. I want to remove all of these copies and call one shared CountOf, probably declared in the common test support header. Its int result matches what this file already compares against, 1 and 2, so these checks keep their plain literals. The unsigned callers elsewhere switch to signed.

The behaviours differ in two ways that I need to think through. The first is overlapping matches. The texts searched here are the missing-function message and the two divide-by-zero exception lines, and none of them can overlap itself, so both counting rules give the same number. The second is an empty search string. Advancing by part.size() would never move forward and would loop forever, while advancing by one ends. I still need to check which rule the shared helper uses and whether it guards against an empty part. I also need to confirm that this file includes the header that declares it. The existing expectations are the test: exactly one missing-entry-point report, and two of each exception message.